The sessions table decides how a session is opened through callbacks handed in with its setup context. That ties the table to whatever hosts it, and when those callbacks are left unset, open requests are quietly dropped. The table should instead announce "open this session here or in its own window", and each host, including the tests, should decide how to act on it.

Today SessionsTable::Context carries two callbacks. One opens a session on a tab of the main window and the other opens it in its own window. openInMain and openInWindows call them if they are set. This pushes router and navigator knowledge into the context builder: tableContext takes a Navigator only so it can capture it. Any host that builds the context without them, such as the project detail screen with an empty context, simply loses the requests. I will make these two Qt signals on the table. openInWindows emits once per row when several sessions are opened. Signals let each host connect its own handling. The sessions screen factory connects them to the router push and to the navigator, and ProjectDetailContent can forward them as its own signals. The header card's showInSessions callback becomes a signal in the same way.

tableContext loses its navigator parameter, so its callers still need a look. In this test I replace the context lambdas with connections to m_screen->table() after the screen is built. The test should still record the opened id and tab, and the window ids.